When sentences are observed, MarkText copies each trimmed line into FSentInfo.Sentence. The block marker re-counts lines to find each kept sentence in the block text, and its replay copies sentence and word texts. Very long lines end up held twice. Observers should see the sentence where it already lies, and callers should learn how many lines were marked without counting again.

Today MarkText assigns the trimmed line into FSentInfo.Sentence only when an observer is set, and passes the TSentInfo to the observer. The keep observer in TBlockMarker::Mark walks `rest` with TakeLine up to the given line number, so it can recover where the trimmed sentence sits in block.Text. Replay fills FReplayed by assigning std::string copies. The root cause is that the observer type carries owning strings. I'll give observers a view-based sentence type, valid only during the call, that can be built from a TSentInfo. The keep callback can then take the sentence's offset straight from its data pointer. I prefer this to keeping the copy, because dropping the copy is what keeps a long line from being held twice.

MarkText will return the number of lines it saw, lineNo - (firstLineNo - 1), so block.Lines can be set once the block is marked, not counted in the callback. Every observer has to change signature, the test hook included, converting views to std::string where it concatenates. Observers must not keep the views after the call returns. A test should check that paths, lines, sentences and new words reach the observer unchanged.